Reading a text file today loads the whole file into memory in one go, whatever its size, and then decodes it in a second full copy. A huge file can exhaust memory. A multi-byte file can come back empty with no error when decoding fails. The result-file reader duplicates the same logic in its own way.

Reading should instead refuse files above a fixed size limit with a message that names the file and its size. Running out of memory and decode failures should each be reported clearly. Characters cut across read boundaries must survive intact. Saves should all go through one all-or-nothing write path.

Right now `readTextFile` opens the file and calls `readAll`. It decodes the whole byte array with `decodeAnsi`, so a large file sits in memory twice. Past the open, the only check it makes is the device error. There is no size limit, and an allocation failure just throws. If the bytes decode to nothing, the caller gets an empty text with no error. `readBack` in the result-file code has its own chunked reader with a `QStringDecoder`, which duplicates this work. `writeBytes` uses `QSaveFile` directly. The result writer manages its own `m_failed` flag and writes its own failure text.

First I check `size()` against `MaxTextFileBytes` and refuse before reading a byte. The message names the path, the actual size and the limit. Then I reserve the text once and read in chunks through a stateful `AnsiDecoder`, so a lead byte split across two chunks is carried over and nothing is lost. `finish()` flushes whatever is left. Each chunk is capped at the bytes remaining, with a floor of 4096, so a small file uses a small buffer. The loop also stops once the count read goes past the limit, which covers a file that grows while I read it. I report that case as unreadable.

If some bytes were read but the text is empty, I return a decode error naming the code page. I wrap the whole read in a `std::bad_alloc` catch so I can return an out-of-memory message. I'm taking a `chunkBytes` parameter mainly so tests can drive every chunk size. `readBack` then becomes a thin call to `readTextFile`, and the duplicated decoder goes away.

On the write side, both `writeBytes` and `ResultWriter` move to a shared `AtomicFile` whose `commit()` returns the `Failure` directly. The per-call-site error strings and the `m_failed` bookkeeping go away. `writeBytes` can take a `QByteArrayView`. I still need to check that every caller converts cleanly to that.

Tests should pin down several things. Sparse files just over the limit, and well past it, are refused with the exact message. A GBK sample containing a bad byte and a truncated trailing lead byte reads the same at every chunk size from 1 to its full length, and matches the whole-buffer decode with CRLF endings. Every kind of save, whether text, result file or workbook, must leave the target and its folder unchanged when writing fails, and the error must name the path.